The contract test sources, and some nearby code such as the demo seeding, have drifted from the project's formatting style. Long JSON initializer lists are wrapped by hand in uneven ways, some lines run past the column limit, argument lists are split at odd points, and one file includes its local header before the standard ones. I want these files brought into line with the configured formatter. The tests must still do exactly what they do now. Consistent formatting keeps reviews focused on real changes and lets any automated format check pass cleanly.

The goal tests in this file build request bodies as nested JSON initializer lists: goal bodies for rollup, milestone, cumulative and metric goals, plan and countdown bodies, habit schedules, and link bodies. Right now they are packed several pairs per line and wrapped wherever the author happened to stop, for example `{"parent_id", parent}` pushed onto a continuation line. The other files have the same issues: hand-aligned form items, a single line that overruns the limit in the stats test, and the `contract.h` include sitting above `<set>`. None of this is a bug. It is formatter drift, and the way to fix it is to run the project's formatter instead of adjusting lines by hand.

The formatter's output tells me how it handles these lists. If a braced list fits on one line after the call, it stays on one line, and the call's arguments are rewrapped to make that possible, as with the rollup helper and the cycle-refusing patch. If it does not fit, each `{key, value}` pair goes on its own line, aligned under the first. That is what happens to the milestone, cumulative, metric, plan and countdown bodies. It looks verbose, but it is what the tool produces. Hand-tuning a denser layout would just be reverted on the next format run, so I accept it.

I am deliberately not pulling the repeated goal bodies into shared helpers, even though the file suggests it: `rollup` already exists, and the milestone lambda and the other goal bodies repeat the same `note`/`color`/`parent_id` boilerplate. Doing that would change test code, not just layout, and mixing it into a formatting pass would make the pass harder to review. The pass should contain whitespace changes only, plus the include reordering.

I need to check a few things so the reformat cannot change meaning. The order of pairs in every initializer list must stay the same. The trailing comment `// before the start day` must stay attached to its tuple in the check-ins vector. The check-ins table keeps its multiple entries per line and is only realigned. String literals, including the Chinese titles and emoji, must come through byte-identical. In the other file, `contract.h` now comes after `<set>`, separated by a blank line. That only works if the header is self-contained, which it probably is, but I should confirm it still compiles. In the demo seeding source, the `kCheckInNotes` array and the `habit_schedules` insert are reflowed as well, and the SQL string has to stay identical when it is split across literals.

Beyond this file, every changed source should be reformatted in the same pass, so the tree ends up uniformly formatted and not half-converted. I should run the formatter over the whole test directory and the seeding code together, not pick files one by one.

For verification, I don't need any new tests because behaviour does not change. The existing contract suite has to build and pass exactly as before. The Goals cases matter most because they were reshaped the most: parent cycles, type-checked bodies, rollup and milestone progress, the lunar anniversary case, cumulative and metric progress, and link resolution. A formatter dry run over the touched files should then report no changes. That confirms the result is stable, and it will catch any line I accidentally edited by hand afterwards.